The built-in "PDF" printer currently gives no indication of what each saved file is. Kitchen and bar order papers should record which printer they are for and which order they belong to. That lets the PDF file name and page size identify the order, for example "pedido-118" under kitchen or bar.

The order-paper test currently checks only the printer name ("Bar" or "Cozinha") and the drawn lines. Nothing records, in the document it produces, what kind of paper it is. A file written by the "PDF" printer therefore can't be named after its role and order, and it can't be given the roll's page width. The order paper's draw function chooses between bar and kitchen through v.barSide. That is the natural place to declare the paper, together with the header's order number, before anything is drawn. Inferring the role later from the printer name would not work, because the "PDF" printer is a single printer.

In the test I set h.order to "118" for every variant. The bar variants are Bar, BarShort and ScreenBar, and for those I expect the recorded role to be PaperRole::Bar; the other variants should record PaperRole::Kitchen. Every variant should record the document "pedido-118". The fake printer's documents probably need to carry the paper, and I still need to check that. The whole-order printout needs its own document name as well.